The test helpers are copied across suites, and the copies have drifted apart. The tray tests, the D-Bus service tests and the HTTP listener tests each carry their own version of the same things: setting and restoring environment variables, capturing the agent log to a file, starting a private dbus-daemon session bus, and polling until a condition holds. Each copy behaves a little differently. Fixes have to be made in three places and can miss one. The tests should share one set of these helpers, and each suite should keep only what is specific to it.

Today the tray test session file defines WaitUntil, which polls a predicate every 20 ms up to a timeout that defaults to five seconds in the header. It also defines a ScopedEnv that records several variables and restores them in reverse order, and a LogCapture that opens agent.log in append mode and hands the fd to logging::configureLogger. LogCapture::Messages strips the first 27 characters, the time head, from each line. Last comes SessionBus::Start, which checks for /usr/bin/dbus-daemon, spawns it on a socket in a TempDir, sets DBUS_SESSION_BUS_ADDRESS and waits until BusClient().ok(). The D-Bus service test has its own single-variable ScopedEnv, a CanConnect socket probe and a PrivateBus that runs the daemon through /bin/sh to silence its output. The listener test has its own LogCapture with Text and WaitFor, which opens the log with O_TRUNC.

The cause is plain duplication. Three suites grew the same infrastructure on their own, and nothing shared existed under tests/support except TempDir. My plan is to move the general pieces into tests/support: an eventually helper, a log capture, a private bus and a scoped env. Each suite then includes them. The tray file keeps only what is tray-specific: SettingsAppInstalled, Child, StandInWatcher and the bus client. Its header comment should say that the bus, the log and the environment now come from tests/support.

I could promote the tray's versions as they stand, since they are the most complete, with multi-variable ScopedEnv, a Messages accessor and a bus that can be killed. But the shared helpers also have to cover what the other suites use. The listener tests call Text and WaitFor on the log. The service test relies on the PrivateBus shape, where problem() is empty when the bus runs. So the support versions need a union of these interfaces, not one suite's copy. In the tray file, StandInWatcher::Start switches from WaitUntil to orvn::testing::Eventually with the same predicate on OwnerOf("org.kde.StatusNotifierWatcher"). I am assuming Eventually's default timeout is close to the old five seconds and I still need to check that. The includes for fcntl, fstream, thread and logging then go away, and the tray header drops chrono, functional and unique_fd.

There are edge cases to settle. Log capture differs today: the tray version appends and the listener version truncates. Each uses a fresh TempDir, so either mode works, but the shared one should pick one deliberately. Messages assumes the 27-character head, and that should stay documented in one place. The bus start differs too. One copy requires /usr/bin/dbus-daemon and the other finds dbus-daemon on the PATH through sh and discards its stderr. The shared bus should keep the quiet output and report a clear reason when it cannot start, so tests can skip. The tray's SessionBus::Kill was probably used to test bus loss, so I need to check whether the shared bus must offer the same.

Other code has to change with this. Every tray test that used SessionBus, LogCapture, ScopedEnv or WaitUntil must move to the support names. The listener test uses testing::LogCapture. The service test drops its local ScopedEnv, CanConnect and PrivateBus. The build needs targets for the new support sources, linked into all three test binaries.

The existing suites are the real check that behaviour is kept. As an extra, small tests of the support helpers would be worth having. One would check that ScopedEnv restores both set and unset variables, including a variable set twice. Another would check that Eventually returns false after its timeout and true as soon as the predicate holds. A third would check that the log capture strips time heads and that the private bus sets and then restores DBUS_SESSION_BUS_ADDRESS.